When the YUV12C reader refuses a file, callers get only a bare yes or no. The reason is left in a process-wide note, so it is easy to lose or to mix up between calls. When a pixel line cannot be fetched, the reader fails with no reason at all. The kit's other readers and its byte access are moving to return their outcome directly, telling a damaged file apart from an unsupported one and from a system or memory failure. YUV12C should do the same, with no change to which files it accepts or how it decodes them.

Today `readYuv12cHeader` and `readYuv12cPixels` return bool. The header check does several things in turn. It takes the first 16 bytes and compares the six-byte signature "YUV12C". It reads the width and height as little-endian 16-bit values at offsets 12 and 14. It refuses a zero dimension or a width that is not a multiple of the 4-pixel group. It sends oversize pictures through `stillSizeIsSane`, and it checks that the bytes after the header cover (width / 4) × 6 × height. Each refusal goes to `noteCause` or `noteUnsupported` and returns false. The pixel loop asks `file.range` for each line and, if it gets nullptr, returns false with no note, so the caller cannot say why decoding stopped.

The real cause is the shape of the kit's interfaces. `KitBytes::range`, `copy` and `whole` now return a `Result` and hand back their bytes or count through an out-parameter, and the BMP, GIF and TIFF readers already build `damaged`, `unsupported` and `reported` values instead of noting globally. With bool returns, YUV12C cannot pass on a system or memory failure from `range`. It would blur that failure into "file is bad", or lose it entirely. So both functions should return `Result`. The pixel loop should hand back whatever `range` gives it, and return an empty `Result{}` on success.

For the header, I could convert each `noteCause` into a `damaged(...)` return in place. But this reader's header is entirely fixed: a signature, a size, two 16-bit fields at known offsets, and a group layout. That is exactly what `FixedHeader` and `readFixedHeader` describe. Filling in `kHeader` with the signature, 16 bytes, offsets 12 and 14, and the group pixels and bytes lets the shared code do the checks and fill `picture->width` and `height`. The reader then only sets `bitsPerPixel` to 24 when the read succeeds. `storedLineBytes(kHeader, width)` takes over the line arithmetic, so the pixel loop and the size check agree on one formula. The local signature and header-size constants, plus the includes for `cstring`, byte order, still limits and the report header, become unused here. I still need to confirm that `readFixedHeader` keeps every check this reader made: the zero test, the multiple-of-group test, `stillSizeIsSane` reported as unsupported, and the stored-bytes test. I am not sure what its message wording is.

On edge cases, the line offset `kHeader.bytes + y * lineIn` is computed in 64 bits, since `lineIn` is uint64_t, as it was before. The group loop still divides the width by `kGroupPixels`, which the header check guarantees is exact. A failing `range` in the middle of the picture now returns at that line and passes its `Result` unchanged. It is not relabelled as damage, which matters when the failure was memory or I/O rather than the file. I leave `bitsPerPixel` unset when the header read fails, matching the old behaviour of setting nothing on refusal.

Anything that calls these two functions must now take a `Result`. That is probably the reader table entry for YUV12C, which needs a look to make sure its expected signature matches. The shared fixed-header code is assumed to exist alongside this, and other fixed-header formats may be moving onto it too.

Tests should pin down the following: a file shorter than 16 bytes, a wrong signature, a zero width or height, a width not divisible by 4, and too few pixel bytes all come back as damaged. An oversize picture comes back as unsupported. A valid file yields the right width, height and 24 bits per pixel, and decodes as before. A byte source whose `range` fails with a system error surfaces that same error from `readYuv12cPixels`.